The rear view has no drawing of its own yet. Today it shows only its grid and axes, with no sections, strings or shell template. The shell-template points cannot be edited either. The rear view should draw its content and carry editable template handles. Those handles must be placed correctly after a design is opened or loaded.

This wiring function sets up each view that draws. It calls initVueDessus and initVueClavier, then installs handle editing, and fills CrochetsApp callbacks such as calculRoueAxe. The rear view has no init call here, so it probably falls back to drawing its grid and axes. I'm adding initVueArriere among the view inits, ahead of installeEditionPoignees, which matches the order the top view uses.

The template handles (Kal) live in the rear view. Their positions depend on the loaded design, so they have to be recomputed after each load. The load paths in OuvrirDefauts and apresChaine now call a new apresChargementVielle hook after legende and before selectionneTouche and calculRoueAxe. I wire that hook to placeMarqueursKal. A hook, rather than a direct call, keeps the window code independent of the rear module, just as calculRoueAxe is handled. The hook is checked for null before it is called, so builds that leave it unset keep working.

A test should check that the Kal markers match the design right after both load paths. The redraw benchmark also registers the rear view, and it now times that view with its strings requested.